The Clip dialog, along with the preview panel and the Edit Video dialog, always reaches for the engine's global shared player. It cannot be pointed at a different player instance, for example one a test supplies. The dialog should play in whatever player its creator hands it, so its use of the player is explicit and can be substituted.

Today VideoTrimDialog calls a file-local helper, player(), which simply returns FFP_GetPlayer(). Every action goes through that global: showEvent's SetInitSize, startPlay, stop, pause, the start-button toggle, the timer tick, seeking, play-section and marking a start from the current position. Nothing in the dialog's interface says which player it depends on, and a caller cannot choose one.

I'll make the constructor take a CffmpegPlayer pointer ahead of the parent, store it in m_player, and route every former player() call through it. Then I drop the helper. I'm doing the same to VideoPlayerWidget and EditorDialog so the three agree. For the header a forward declaration of CffmpegPlayer is enough. I'll document that the player must outlive the dialog, since the dialog keeps only a raw pointer. Window ownership still goes through FFP_SetWndID, so that path is unchanged. Every place that constructs the dialog has to pass a player now, probably the panel's player(). A test should build the dialog with a given player and check that playing, pausing, stopping and seeking reach that instance and not the global.